The inspector needs two fixes for input that is not an ordinary ASF file. Pointed at a FIFO, it waits on the open until a writer appears. Pointed at a character device such as /dev/zero, it reports an empty file. Both should be refused straight away, with exit status 1, one clear "cannot read" message on stderr and nothing on stdout. The hostile-file suite should also check two more things: a grouped payload whose sub-payloads claim far more bytes than remain stops at the next packet, and the dump-size bound is tight, so a real regression in output growth gets caught.

Today `seekable_length` refuses only directories (EISDIR) and then asks `lseek` for the length. A FIFO is not refused there, and the open can block until a writer arrives. A character device like /dev/zero seeks to an end of 0, so it gets dumped as an empty file. My plan is to accept only regular files and block devices, since disk images and raw disks are real use cases. A FIFO or a socket gets ESPIPE and anything else gets ENOTBLK. The binary's existing error path then prints "Illegal seek" or "Block device required". Whether the open itself can still hang on a FIFO before `fstat` is reached still needs a look, because the test spawns the real binary and only waits a short time.

That test runs the binary as a child against a fresh FIFO made with `mkfifo` in a `mkdtemp` directory, and against /dev/zero. Each case pairs a path with its expected reason, so the file needs `<utility>` for `std::pair`. If `wait_promptly` returns -1, the child is still running, and that is the hang I am guarding against, so it has to fail loudly before stderr is checked. The rest of the test pins the exact stderr line, exit code 1 and an empty output file. At the end it unlinks the FIFO and removes the directory.

For the grouped-payload walk I build a 24-byte packet with packet length 0xffff and payload flags 0x81. It holds one grouped payload claiming 0xffff bytes of sub-payloads, and those would run into the packets after it. I check the packet really is 24 bytes, because the packed layout relies on that spacing. There are two layouts over roughly 70,000 bytes. In the first, one packet at spacing 1 is followed by zeros, and each zero reads as a zero-length sub-payload. In the second, copies are packed at spacing 24, with the count taken from `packed.size() / 24`. In both, every packet should appear exactly once in the dump. Each packet should produce at most one "Fragment length" line, and exactly one terminating message, either "Sub-payload overruns its payload" or "Unexpected end of file". Together those checks show the walk never wanders into the next packet and never spins through thousands of zero-length entries.

The bound test guards against output that grows with input size. It uses packets one byte apart over 4000 bytes of 0x7f, where each position parses as the other packet form with 255 segments. That is the largest dump per input byte I know of. Writing to a counting `Output` avoids keeping the text. I assert the byte count stays within `output_bound(file.size())`. I also assert it is more than two thirds of the bound, so a dump half as long again would break it. Without that lower check the bound could drift far too loose and still pass.

Elsewhere, `dump_file` should return early when the reader has failed, and the packet loop should stop on `file.failed()`. Otherwise a read error mid-header would still print property reports for data that was never read. A separate driver test with a failing `pread` covers that, and it checks the partial output is kept and the stderr message says what failed.

Edge cases I am keeping in mind: the FIFO must not be left behind if an assertion fails partway. Sockets share the FIFO path, but I am not testing them here. Block devices stay allowed, so the ENOTBLK check must exempt both regular files and block devices.